The installer wizard end-to-end tests depend on fixed pauses and general "settle" waits before they click or type into a wizard, folder chooser or message box. When the machine is slow or loaded, keys and clicks can reach a window before it has the focus, so they go somewhere else and the tests fail at random. The tests should wait until the window they are about to drive really has the focus, and should fail clearly when it never gets it. The helpers should also be able to read the colour of a single pixel in a window, as the screen shows it.

Right now `browseTo` opens the folder chooser, finds it with `waitNewWindow`, and then sleeps 500 ms before clicking into it. `answerBox` finds the message box and calls `e2e::settle()` before it may take a shot and send a key. `window` calls `settle()` after finding the wizard, and calls it again after `acceptLicence`. None of these waits checks for the one thing that matters before synthetic input: which window holds the focus. A fixed delay is too long on a fast machine and too short on a slow one. The comment in `browseTo` already points at the cost of getting this wrong: keys sent to the wrong place stay held and get auto-repeated into whatever comes next. So a missed focus does not just fail one step, it can corrupt the steps after it.

I'll put `e2e::waitFocus(window)` at each of these points. It turns a guess into a condition and gives a clear message when it fails. In `browseTo` it becomes an `ASSERT_TRUE`. In `answerBox` it joins the empty-box check, so a box that never gets the focus returns false, the same way a missing box does. In `window` I use `EXPECT_TRUE` to match the existing `EXPECT_FALSE(w.empty())`. I also drop the `settle()` after `acceptLicence`, so whatever step comes next should wait for the state it needs itself. I still need to check whether `waitFocus` exists in the helpers or has to be written, and that it times out instead of hanging.

I'm also adding `pixel(window, x, y)`, declared in the header. It runs `import` under `timeout 10` on a 1x1 crop at depth 8, writes txt output, and takes the first `#` plus six characters. It returns "" when there is no `#`, for example when the import fails or times out. Callers should treat "" as "could not read", not as a colour. A test should pin down that the chooser, the message boxes and the wizard are driven only after they have the focus.